When the office dies mid-call, our side does not always notice. The death can end the whole process through a broken pipe. It can be misread as an ordinary failure. A late notice from a dead bridge can mark a freshly connected office as gone. A lost office should be reported as a lost connection, reliably, and must never take the app down.

Today `fail` treats the office as gone only when the impl is no longer connected, or when the exception was a DisposedException whose message contains "bridge". A broken bridge does not always arrive as a DisposedException, though. And "bridge" is loose: the URP bridge's own words ("Binary URP bridge disposed during call", "... already disposed") are the real sign that the connection broke. A closed document also reports itself disposed, so the exception type alone tells little. I'm pulling the check out into `officeLost(Office&, e)`, declared in this header. It returns true when the office no longer runs or when the message contains "URP bridge" whatever the type, and in the latter case it clears `alive` at once. `fail` keeps the `disposed` parameter so callers need no change, but it ignores it. The header comment has to say this.

Elsewhere, there are several related fixes. SIGPIPE gets ignored so that a write to a dead office's pipe fails inside the bridge instead of killing us, and spawned children get SIGPIPE restored to its default. Each connection gets a counter so that a stale `BridgeListener` can't clear `alive` for a newer connection. A test should check three things: a "URP bridge" message of a non-Disposed type maps to ConnectionLost, a closed document's dispose does not, and a stale listener leaves `alive` alone.